The history log's path sits in the shared GameState as a public field, and the logging code writes it there as a side effect. The path should belong to the draw cycle's own log, be readable from the draw cycle, and no longer be set through shared game state.

Right now AppendHistory takes the GameState by reference. On the first draw it builds HistoryLogPath from folders.HistoryFolder plus the date and time, and then it opens that path in append mode for every line. So the log's location is global mutable state, and any code can read or overwrite it. I am moving it into a HistoryLog object that keeps its folder, its clock and the path it computed. The draw cycle holds that object as an optional member and exposes historyLogPath(), which returns an empty string until the first draw. AppendHistory also read state.DrawCount, so the append call now takes drawCount explicitly. With that, history_log no longer needs game_state.h.

Once the field is gone from GameState, every reader has to change. The tests that used s.HistoryLogPath or form->state().HistoryLogPath need to ask form.drawCycle().historyLogPath() instead. This one still checks that the log ends with the drawn number's line after a real turn, which pins down that the path the cycle reports is the file that was actually written. Other callers of the old function probably need updating as well, and I still need to search for them.